When an HTTP GET finishes, the client wipes its own header line buffers, but the copies of those headers held in the curl header list are freed with their text still in memory. All header text should be wiped before that memory is released.

Today `HttpClient::get` builds `lines`, appends them to a `curl_slist`, and at the end detaches the list with `CURLOPT_HTTPHEADER` set to null. It then calls `curl_slist_free_all(headers)` and runs `sodium_memzero` over each entry in `lines`. As far as I know, `curl_slist_append` copies the string it is given, so each node's `data` is a separate allocation. Wiping `lines` never reaches those copies, and they are freed with the header text intact.

The fix is to walk the list and zero each `node->data` over its `std::strlen` length before `curl_slist_free_all`, which needs `<cstring>`. The walk has to run after curl drops its pointer to the list and before the free, and it should handle a null `headers`. The loop condition does that. Freed memory is hard to check in a test, so this probably rests on review and on existing request tests still passing.